Writing to the settings file can fail, for example in a read-only folder or when the file exists but cannot be read. Today the one-shot write helper and the file's save only return true or false. Any reason has to be collected separately, and callers, tests included, can easily ignore the result. Failures should carry a readable reason. Tests that seed stored settings should stop right away when seeding fails, instead of going on with misleading results.

Right now IniFile::save returns a bool and takes an optional std::string* for the error text. When the file could not be read it writes its own message, and when the atomic write fails it copies the message out of the Status that writeFileAtomically already returns. iniWrite returns a bool as well. So the richer failure gets flattened, and tests call iniWrite without checking the result. I'll have save return Status directly: an unchanged file is an empty success, an unreadable file is a Failure naming the path and saying it exists but cannot be read, and a failed write passes the Status through untouched. iniWrite then returns Status too.

The header needs host/result.h, and the comment should describe failure in these terms. Any other caller that passes an error string to save, or stores the bool result, still needs a look.

In the tests, a seeding write such as the "other"/"fdt" value in the copy-window test or "mpath" in the copy-run test should be wrapped in ASSERT_TRUE. That way a failed seed stops the test before the later assertions on the stored values. This probably relies on Status being testable as a bool, which the existing `!written` check suggests.